When saving the colour history to the settings file fails, the program currently stays silent. The pick still shows in the window, but it never reaches the stored history, and the user has no idea their history is not being kept. What I want is for the user to be told once, with an exclamation message that names the file that could not be written and the reason. The program should then go on working normally and not show the same message again on every later pick.

Today a failed write to the settings leaves the stored history as it was, and the window still takes the new colour. The test about it checks that the prompter got no prompts at all, so silence is the rule that is pinned down. I want to keep the first half of that, where the stored texts stay at "255" and slot one shows kBlue. The second half is what changes: exactly one prompt, with an Exclamation icon, whose text contains the settings' lastError(). The settings fake's error text should probably carry both the file and the reason, so checking that it appears in the prompt is enough. A second pick (kOlive) afterwards has to add no new prompt and still update the colour. That is the "once" part, and a flag on the first failure is the plain way to get it.

Around this, the colour state is moving onto a separate WorkingColors object that the window exposes through colors(). Tests used to flip the startup flag on the window and set a swatch colour through the Look helper. Now they should reach the colour state directly. They mark startup with setStartingUp(true) and place olive in slot one without a history entry through take(..., WithoutRecord()).

The other test files follow the same split. Spies attach to colors() rather than the window. The recorded signal now carries a ColorSlot, which HistoryNumberOf turns into a number. The sampler's state is read through accessors, and timers are looked up by object name. The renamed failed-write test should check the single prompt, its icon, the error text, and that later picks work with no second prompt.